The format writer depends on the editor's document class: to save a file it needs a whole TDocument. Saving from anything else, such as a converter or a test building data by hand, is therefore awkward. The writer should accept plain data about what to store, so the file format no longer depends on the editor core.

Right now ZNPayload, EncodeZNFile and WriteZNFile take a const TDocument&. To get it, the format source includes core/Document.h. It reads categoryIndex, the string fields, Count() and FrameAt(n). The document header, for its part, owns kEmptyMarker, kMaxFrames and IsBlank, even though these are format rules. The writer should take a small plain struct instead: views of the six text fields, a category byte, and a vector of rate/icon-pointer pairs. I'm choosing that over a forward-declared document or an interface, because plain data is the easiest thing for any caller to build.

That means IsBlank, kEmptyMarker and kMaxFrames move into the ZN header and IsBlank's body moves into the ZN source. PutOptionalString takes a string_view. The document header then includes the ZN header so its own users still see those names. Callers of WriteZNFile will probably need a helper that builds the content from a TDocument, with views that outlive the call. A test should check that the payload bytes come out the same, that a blank optional field becomes "~x", and that an empty icon still fails before anything is written.